Long calls into the extension, such as large parallel maps or extrapolations over grids of thousands of points, cannot be stopped with Ctrl-C. The interpreter only sees the KeyboardInterrupt once the whole computation has finished, which can take seconds or more. Calls should stop early when a signal handler raises, and return to Python with that handler's exception. This has to work on CPython and on PyPy.

Today the guarded wrapper around each call maps four cases. A PythonError returns null with the error already set. A Failure becomes a PanicException carrying its message. Allocation errors get their own handling, and any other exception is reported through set_unexpected. Nothing between the start and the end of a computation asks the interpreter about pending signals. To fix that I give each call a stop check, check_signals, which the computation consults through the interrupt machinery. When a handler has raised, the computation throws Interrupted. On CPython the check is simply PyErr_CheckSignals. PyPy's version of that function does not run the handlers, so on PyPy the check calls a tiny Python lambda with a loop, and PyPy runs pending handlers during that call. If building the lambda fails, I clear the error and report that there is no stop.

In guarded, Interrupted has to be caught before Failure. The handler's exception is normally already pending and must pass through unchanged; turning it into a panic would be wrong. As a defensive measure, ensure_interrupt_pending raises a SystemError if nothing is pending, so the function never returns null without an exception set. A test should send SIGINT during a long call and check that KeyboardInterrupt is raised, not a PanicException. It should also check that a handler raising some other exception type comes back as that same exception.